When the upsert executor builds its UPDATE and INSERT statements, a value whose text looks like a column placeholder can be replaced by a later column's value, which silently corrupts the written data. Each value should reach the database exactly as read, whatever its text.

Today SetValue runs FillValue on FUpdateSql and FInsertSql once per column. Each call searches the partly filled statement for the next placeholder. Text that an earlier value put into the statement is searched too, so a value containing something like another column's placeholder gets substituted. The SQL writer has the same flaw and gets the same fix. Escaping values more carefully would not help, because the search still runs over value text. So I keep the prepared statements as templates taken from the creator's StatementTemplate, collect each column's literal from Literal in FLiterals, and fill each template once in PostRow. That way a value's text is never searched for placeholders.

SetValue may arrive for a column beyond the list's current size, so it grows the list first. Columns never set stay empty; I should check what Fill does with an empty entry. PostRow still resets the per-row state with std::exchange, so a failed row leaves nothing behind for the next one. Prepare clears FLiterals. The UpdateSql and InsertSql accessors go away, so I still need to find any callers. A test should write a value containing another column's placeholder text and check that it is stored verbatim in both the update path and the insert path.